The fix-numbers command decides its exit status by scanning the log lines it prints for a "Rename error:" prefix. That breaks silently whenever the error message wording changes. The command should exit non-zero exactly when at least one rename actually failed.

Right now cmdFixNumbers hands RunTrackNumberFix a logging lambda. That lambda prints each line and also sets a local failed flag when a line starts with "Rename error:". It is the only reason the command includes RenameLines.h. This ties the exit code to the text of the message rather than to what happened. A rewording of RenameErrorLine, or some other log line that happens to begin with that prefix, would give the wrong status.

The better place to count failures is RunTrackNumberFix itself. It already knows when moveNoReplace returns an error. So I have it increment a counter next to the error log call and return that int instead of void. The command then uses a plain print lambda and returns 1 when the count is positive, otherwise 0. Returning a count instead of a bool costs nothing and lets callers report how many files failed. Any other callers of RunTrackNumberFix still need a look, although discarding the return value compiles fine. A test should check that a blocked rename gives a count of 1 and exit code 1, and that a clean folder gives 0.